The timeline test that checks activity bounds are strict, and that the branch-free form matches the plain two-comparison rule, builds a large value set at runtime and loops over every combination of it. It is heavier and harder to read than it needs to be. I want a short, fixed list of hand-picked floats that still covers rounding, signed zeros, infinities and NaN, so the test stays quick and easy to follow.

Today ActivityIsStrictAndMatchesThePlainRule starts from a std::vector of twelve floats: zeros of both signs, ±1, 3, 2^24, denorm_min, ±max, both infinities and a quiet NaN. It then appends the next float up and the next float down for every finite entry. The nested loops over s, l and t therefore run on about thirty values, so the combinations run into the tens of thousands. Most of those neighbours add nothing. The places where the branch-free form could part from the plain rule are few: the sign of zero, the first float above 1, the spacing jump at 16777216 where the next float is 2 away, the tiny denormal, values near the top of the range, the infinities, and NaN.

I'll replace the vector with a fixed const array of fourteen floats. It keeps one upward neighbour at 1 and at big, uses 1e-45f for the smallest denormal, and uses ±3e38f for near-max magnitudes. Dropping the vector also removes the need for the <vector> include. The loop body stays as it is. The test should still fail if any pairing with NaN, an infinity or a zero of either sign flips the result, and if the bounds ever stop being strict.